Overwriting an existing own-material INI file follows a different path from creating a new one, and I am not sure a power cut mid-overwrite leaves either the old or the new content. Every write should be all-or-nothing. A half-written leftover from an interrupted write must never appear as a material, and the next save must clean it up.

Today `ParamMge::write_ini_keys` splits in two. For an existing file it opens it directly with QSettings, sets the values and syncs, relying on QSettings to replace the file atomically and keep the other keys. For a new file it removes any stale hidden `.<name>.new` file, builds the content there, and renames it into place. I would rather not depend on QSettings internals for the overwrite. I prefer one explicit path for both cases. So I always build into the hidden temp file. When the target exists, I first copy every key a QSettings on the old file can read, then apply the new values. A corrupt old file then yields whatever is readable and does not block the write. The header comment needs to describe this single behaviour. The rename step after `sync` now also runs for existing files, so I still need to check that it replaces an existing target, because a plain QFile::rename refuses to overwrite.

The test should simulate a power cut by dropping a truncated `.X.ini.new` into the user's own-material folder. It should then confirm that `get_all_filesname` lists nothing and `check_file_exist` reports X.ini missing. After `add_new_selfmaterial` creates X, X.ini must hold exactly the material keys, and the folder, hidden files included, must contain only X.ini.